Decoding an image from a file! value doesn't work. Only binary! sources decode, and a file! always raises access cannot-open, even when the file is a readable image. A file! should decode from the file it names. Other value types should get a clear argument error rather than a misleading access error.

Right now `decode` hands binary! to `from_binary`. Everything else reaches a TODO that fires `err::access::cannot_open` on the source, so a file! pointing at a valid BMP fails exactly like a missing file. The same error is used for values that are neither binary! nor file!, which is wrong: the problem there is the argument, not file access. `from_path` already reads and decodes a local path and names the given value in its cannot-open error. So I only need the file's local path, which I'll get from the file datatype's `file::local_path`. That needs the datatype header included here.

I'll add a type check. A non-file! raises `err::script::invalid_arg`, and a file! returns `from_path(file::local_path(source), source)`. An unreadable or undecodable file still gives cannot-open through `from_path`. I'll update the header comment to spell out both errors. The test should decode a fixture through a file! and check its width, and check that a missing file! raises cannot-open.